The simulated WinExec treats any existing file as a program it can start, so a text file or a bare "MZ" stub launches fine. Real Windows refuses such files. The test fixtures need believable installer files so the simulation keeps matching Windows.

The Office fixture's SetUp writes the shared installer, apps/VORNEX/bin/vxinst.exe, as just the two bytes "MZ". That only works while the simulated WinExec accepts any existing file and returns 33. I am tightening the simulation. A file now has to be an executable image, meaning an MZ header whose offset at 0x3C points at a "PE\0\0" signature. Anything else gets ERROR_BAD_FORMAT, and the last error becomes ERROR_BAD_EXE_FORMAT. With that, the "MZ" stub would fail every launch test that uses this fixture.

I could hand-build a minimal header inline here, but several fixtures and the WinExec tests need the same bytes. So I include support/workstation.h and write ws_program_image() instead. That is the one shared program image the helper provides. The rest of the fixture stays as it is. A separate test then pins down that a text installer is reported as a launch failure, with result ERROR_BAD_FORMAT.